The test support code quotes arguments for child processes in several places, and the copies don't agree. The Wine launcher for the FTP server only wraps each argument in plain double quotes. A space is fine, but an embedded quote or trailing backslash comes apart differently in the child. The run helpers keep private copies of the Windows and POSIX quoting rules. Every launcher should quote arguments the same, correct way, so that tests pass exact arguments through.

Right now runProgram has two quoting rules of its own. On Windows, quotedArgument follows the C runtime rules: backslashes before a quote are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote. On POSIX it builds single-quoted words inline, and a single quote in an argument becomes '\''. The FTP server file has its own shellQuoted for POSIX. Its Windows commandLine just puts "..." around each argument with no escaping. So a path or option ending in a backslash, or containing a double quote, reaches the server broken. I'll move both rules into a shared support/CommandLine header, as windowsQuoted and shellQuoted. runProgram and commandLine will both use them, and the local copies go away. Keeping one implementation beats fixing commandLine in place, because the next launcher would likely copy the naive form again.

The behaviour must stay the same for runProgram. The Z: prefix for host paths under Wine is still added before quoting. Tests for the shared helpers should cover an empty string, which must give "" or ''. They should also cover a trailing backslash, backslashes in front of a quote, backslashes not followed by a quote (kept as they are), and embedded single quotes for the shell form. While I'm in the FTP server I'll also stop keeping the Wine process handle and close both handles at once. stop() already waits on the stop file, so process_ can go from the header.